The F2 quarter benchmark reports timings, a count of notes and a balance, but nothing that shows whether the computed return itself stayed the same between runs. A change in how lines are read, such as reading a scattered period's lines through its documents, could quietly alter the result while leaving the printed balance and the speed figures looking normal. I want the benchmark's summary to carry a short fingerprint of the computed return. It should cover the return's bytes, the booked amounts and the notes, so that two runs can be compared at a glance.

Today BM_F2Quarter runs AutoCalcVat, times it, and keeps only the number of dropped notes and the payable balance (rec.Amounts(511) minus rec.Amounts(501)) in g_rates. The summary prints those next to the ratios. A balance can match by coincidence while other boxes of the return, the per-line booked VAT or the wording of the notes differ. So the printout cannot tell me whether a reader change altered the output. I want that check because the new reading path through the documents (readLinesThroughDocuments) is meant to hand over the same lines, and probably in the same order, as readLines.

I'll add a QByteArray digest to Rates, filled right after the count of dropped notes inside the timed loop, but after secondsSince so it isn't timed. The helper hashes with SHA-256 and keeps the first 16 hex characters, which is enough to eyeball. The companion benchmark hashes only rec.Details() plus the F3 notice. Here that is too little, because F2BooksVat carries amounts the return doesn't: BooksOutputVat, BooksInputVat, AccountsTo402, CarriedDebit and the LineOutputVat and LineInputVat vectors. I format those with precision 17 in 'g' form so every double round-trips exactly and any bit difference shows. Rounding to cents would hide drift. The dropped notes go in each followed by a newline, so that adjacent notes can't merge into the same byte stream.

Edge cases: I index LineInputVat with the bounds of LineOutputVat, which assumes the two vectors have the same size. That probably holds where AutoCalcVat fills them, but it needs a check. Note order matters for the hash, so a reordering of notes also changes the digest, which is what I want. The digest is hex and NUL-terminated, so constData() is fine for printf's %s. If the benchmark never ran, the digest is empty and prints as nothing.

Nothing else has to change in this file beyond the QCryptographicHash include and the longer summary line. There is no unit test for a benchmark printout. The value comes from comparing the digest across runs, before and after a reader change. The reader tests elsewhere pin down that the lines come out in key order through the documents.